The saved-output comparison tests for grafica do not cover poles, such as those of tan(x). The proven poles should appear in the --data output after the other points of interest, and each should be drawn as a dashed line in the SVG. These need to be pinned down so later changes cannot alter them unnoticed.

The kGuardadas table compares grafica's output byte for byte against copies kept in tests/guardadas/. It covers a pole off centre, samples around poles, points of interest at their cap and on the window's edge, and a root mark at an end of the picture. Nothing yet fixes how proven poles show up in the points listing or as lines in the picture. tan(x) from -5 to 5 gives several poles, probably at ±π/2 and ±3π/2, next to roots and other points, so it tests both the ordering and the drawing. I add two entries with the same expression and range: one with --data --points, which pins the poles appearing after the other points, and one SVG with --points, which pins one dashed line per pole.

The saved copies come from running with FUNCION_GUARDA=1 and have to be read by hand before I trust them. I also update the header comment to list the poles' lines. The dashed line itself probably lives in the SVG writer and still needs a look there.